The electron test sets up a pencil beam along +z by writing its own copy of the source-frame settings: cone cosine, identity direction and position frames, geometry precisions and no entry surface. The transport fixture already writes the same values. These two copies can drift apart. The pencil-beam frame setup should be defined once and shared, so every test describes the same beam.

Right now SetElectronProblem fills in the pencil-beam source frames by hand. It sets sourceConeCos to 1.0 and puts 1.0 on the diagonal of Q_source_direction and Q_source_position, using indices 4*i for i from 0 to 2. It also sets anglePrecision and distancePrecision to 1e-12 and entrySurface to -1. SetSimpleProblem in the transport fixture does the same work. I will move that block in the fixture into SetPencilBeamFrames(Constants&), declare it in the fixture header with a comment that describes the beam, and have SetSimpleProblem call it. The electron test will include tests/transport/transport_fixture.h and call the helper in place of its own loop. I am not calling SetSimpleProblem from the electron test, because it sets other fields, such as sourceCenter, that this test does not want.

This has to be a pure refactor. The helper must set exactly the values the electron test sets today, so the test's own fields (entry_Z, the source types, the cell and material setup) stay as they are. I still need to check that the helper body sets entrySurface to -1 and both precisions to 1e-12. If it does, the electron tests and the simple-problem tests should pass without changes.